When the database cannot be opened, the reconnect timer keeps trying, and after a few failures every attempt shows the same warning again. On a server without a display, that means the same message in the journal once a minute. The warning also gives only our generic text, so a missing folder looks just like a refused password. And if the operator agrees to create a missing database file and creation fails, nothing tries again. Each failure should be said once, with the server's own reason. Failed creation should be retried without asking again.

Today `OpenDatabase` returns at once on success. For any failure other than a missing file, it increments `OpenFailureCount`, and from the fourth failure on, or whenever `showErrors` is set, it shows `GetDbErrorText(code)` as a warning. Otherwise it only logs. Then it restarts the reconnect timer. Nothing remembers what was last shown, so every timer tick past the threshold repeats the identical warning. The missing-file branch asks `AskOkCancel` every time. If `CreateDatabase` fails, it shows the error and returns -1 without calling `RestartReconnectTimer`, so that path is never retried at all.

I want a small piece of state in the file: the text last put to the administrator, and whether creation has already been agreed to. I'm introducing a helper, `sayFailure`. It builds the message from `GetDbErrorText` plus the session's `LastMessage` in parentheses, when there is one. If the attempt comes from a timer (`showErrors` false) and the text matches what was last said, it writes only the log line. Otherwise it shows the warning and remembers the text. An explicit attempt with `showErrors` still always shows, because the operator asked. A successful attach or creation clears both pieces of state, so a later outage is announced afresh.

For the missing file, I'm moving the branch into a private `createMissingFile` member, declared in the header. It asks only when `showErrors` is set or creation has not yet been agreed. When creation fails, it marks the agreement, reports through `sayFailure` and restarts the reconnect timer, just as a failed attach does. A folder that appears later then gets its file without another prompt. Declining the prompt still returns -1 without restarting the timer, as it does now.

I considered deduplicating by error code instead of text. But the same code can hide different reasons, and the reason is exactly what the administrator needs. Comparing the full text, reason included, means a change of cause is shown and a repeat is not. This relies on `SessionDB` filling `LastMessage` with every message of the status vector. `ReportError` also has to stop printing the raw vector to stderr, or the noise just moves there. The headless dialogs need to fold the new multi-line message onto one stderr line so the journal keeps it as one entry.

Tests should pin down several things:
- With a stubbed host, repeated timer failures with the same reason produce one warning and then only log lines.
- A different reason produces a new warning.
- `showErrors` always shows.
- A reason appears beneath the text in parentheses.
- After an agreed creation fails, the next timer attempt does not ask and does restart the timer.
- After a successful open, the same failure is shown again.